The main window's widgets still carry generic numbered names such as ListView1, StatusBar1, ProgressBar1, Timer1, Label1 to Label7, RB1 and RB2. Someone reading the window code or its tests cannot tell what any of them is for without opening the form layout. We want every such widget to have a name that says what it does: the file list, the status bar, the progress bar, the start-up focus timer, each caption label and the two directory radio buttons. Behaviour must not change at all, and the tests have to keep passing against the new names.

The form exposes its child widgets as public members, and the tests reach into them directly. The file-list test file reads rows through form.ListView1, checks the folder message through StatusBar1->PanelText(1), and checks that Timer1 is running once ListReady is set. The other test files do the same kind of thing with Label1 through Label7, RB1, RB2 and ProgressBar1. None of these names says what the widget is. Timer1 in particular is unclear until you read the fixture comment about the start-up focus being set once the window is up.

The fix is a pure rename. ListView1 becomes fileList, StatusBar1 becomes statusBar, ProgressBar1 becomes progressBar and Timer1 becomes focusTimer. The labels take names from their captions: filesLabel, asciiHintLabel, profileLabel, addressLabel, portLabel, userLabel and passwordLabel. RB1 becomes loginDirRadio and RB2 becomes subdirRadio. Widgets that already have meaningful names stay as they are: anonyckbox, remckbox, dircmbox, the OK, Cancel, Options, About and Exit buttons, and DisplayMemo. I could go further and also rename members like txtlist or ListReady, or the button names, but that would make the change larger and mix two kinds of work. I am only removing the numbered names.

Because the members are public and used across files, the rename has to go everywhere at once. That means the form header and source, any slots or connections that name these members, and every test file. That covers the fixtures that wait on the timer with while (form->focusTimer->isActive()), the upload and report tests that read statusBar and progressBar, and the caption test that lists the labels and radio buttons. One edge case needs care. The caption test prints widget->objectName() when a tooltip does not match, so if objectName is set from the member name, those messages will change as well. I still need to check whether the object names are set to match the member names, and whether anything looks widgets up by object name, such as the Desktop test's focus check comparing against "CancelBn". Anything that finds a widget by a string would fail quietly if I rename the member but not the object name, or the other way round.

A plain text replacement is risky here. A name like Label1 could also appear inside other text in the code, so I will let the compiler find every place the member is used rather than trusting a search.

In this file the edits are mechanical. RowOf reads from fileList. The row-building tests compare against fileList->topLevelItemCount() and check that each row has an icon. The folder test expects statusBar->PanelText(1) to read "File folder will not be sent.", and the folder-free case expects an empty panel. The unreadable-path and check-box tests drive fileList directly, including the QSignalBlocker and setCurrentItem calls. Every expected value stays the same.

The check is that the whole suite builds and passes with nothing changed except names. In particular the existing assertions should keep pinning down the behaviour: the two beeps for folder rows, the focus timer running after the list is built, the greyed row for an unreadable path, and the txtlist updates when boxes are ticked. If all of those still hold, the rename did not alter anything.